The settings readers do not all take a line apart the same way. One path uses a 16-byte SSE2 splitter, another splits a line whose positions are already known, and the key matcher trims values by its own code. Every one of them has to agree with the line grammar, and the grammar's correctness then rests on several copies. The intrinsics also tie this file to x86. I want every reader, whether it reads one section, all keys or selected keys, to split lines with the single grammar function and give the same results, and I want the file to build without x86 headers.

Today the reader has several ways to decide what a line means. `SettingsLines::Split` loads 16 bytes at a time with SSE2 to find the first ";" and the first "=", and then calls `SplitSettingsLineAt`. That load can read past the end of a line, so it depends on the layout of the line buffer. `ReadAllSettingsFrom` and `ReadSettingsSectionFrom` both use it. `SettingsKeys::MatchNames` takes its own path: it cuts the text after the "=" at the first ";" and trims it. The file-local `ForEachSectionLine` walks the sections and decides when a line counts as "inside". Each copy has to match the grammar by hand, and the only reason the split differs from `SplitSettingsLine` is speed.

I want one function to define the grammar. `ReadAllSettingsFrom` becomes a call to `ForEachSettingsLineFrom` with `SplitSettingsLine`. For the key matcher I don't split again, because once MatchNames has found the "=" it knows the key. Instead the value comes from a small inline helper beside the grammar, `SettingsValueAfter`. It takes the text after the "=", cuts it at the next ";" and trims it, which is exactly what SplitSettingsLine gives for such a line. The two agree because a name holds no blank, "=" or ";". Only blanks may stand between the name and the "=", so no ";" comes before it. I now compute `equals` as an offset into the whole line, starting at `start + name.size()`, so the helper can take the line as it is.

I take the section walk out of this file and put it in the line-reader header as a visitor template. The visitor gets Section, Entry and, optionally, Anywhere calls. That lets other readers make one pass instead of rebuilding the inside/outside state. Here a small `SectionTable` says yes to every header with the wanted name and stores entries with `insert_or_assign`. `ReadSettingsSection` passes its `SettingsKeys` as the `only` filter, and `ReadSettingsSectionFrom` passes no filter. I considered keeping the lambda-based `ForEachSectionLine`, but a header template serves both this file and other callers. A template visitor keeps the per-line calls direct. With the SSE2 path gone, `<emmintrin.h>` goes, along with the `Split` declaration and `SplitSettingsLineAt`. The two-argument `StoreEntry` overload, which takes a `SettingsLine`, is also no longer needed. The settings-file header include moves to its `platform/` path.

There is one edge case in MatchNames. `Match` lets a line that starts with a blank through without checking the first-byte range. The first non-blank byte may then have no names at all. I return early when that range is empty, before any other work. Section semantics must stay as they are. Lines before the first header belong to no section. Every occurrence of the wanted header opens it again, and a later header closes it. Later values override earlier ones. A line that begins with "[" but is not a header can only be a key that starts with "[". The visitor's comment says no key of `only` begins with one. I need to check that this holds for the key sets callers actually pass.

Other places need attention too. Any code that still calls `SettingsLines::Split` or `SplitSettingsLineAt` has to be found and moved over. The header comments should say that every reader uses SplitSettingsLine. The visitor returns false when no file opens. `ReadSettingsSection` ignores that return and gives back an empty table, which I should confirm matches what callers saw before.

Tests should show that SplitSettingsLine, the key matcher and both section readers give the same key and value for tricky lines. These include comments after values, ";" inside what looks like a value, blanks around "=", lines that start with blanks, and values that are empty after trimming. They should also cover repeated sections, entries before the first header, and header-like lines, plus lines longer and shorter than 16 bytes near the end of a buffer chunk. Finally, the file should be built on a target without SSE2 headers.